The CIF3 camera driver has no still capture for the ZQ13 head. Normal captures, pixel-shift series, random-trigger and software-trigger shots are all missing, as are developed and raw still images, orientation and the capture regions. The board simulator cannot take still shots either. We want these capture paths to work end to end, with the simulator able to exercise them.

Today this shared CIF3 header holds only function ids such as the AE-histogram ones. The orientation table and the header byte offsets for capture region, width and height (240, 248, 250) live locally in another CIF3 source file. That file already defines kCcdTypeRaw separately. The still capture code I am writing needs the same orientation codes and header offsets, because it parses both blocks and combined images. So I am moving those definitions into this header and turning the old copies into using-declarations. Adding a second copy would let the two drift. Including driver/PixelRoutines.h here makes the kPixelOrient* codes visible.

The capture path also needs the still CCD image types: developed 0, raw 1, raw combined 7 and raw shots 8. It also needs the [Debug] key VeskalNR_EEPROM, which is on by default and sends the head's data block to the developed image before halation rejection and noise reduction. The other file's local kCcdTypeRaw still needs a look so it does not clash with the new one. Tests should check that blocks are parsed at the shared offsets and that each orientation index maps to the right pixel code.